The command-line carver only prints human log lines. Scripts cannot read what each pass found and wrote. It cannot do a dry run, and it silently overwrites existing outputs. The CLI host needs to support machine-readable JSON output, a quiet mode, a dry run and a no-clobber mode. That way carving can be scripted and checked without risking existing files.

Today CliHost takes the engine's log lines through AddLog and writes them to the stream, redrawing progress at most every 100 ms. It ignores the new Host hooks, so pass and stream reports go nowhere. DryRun stays false, OutputTaken never refuses a name, and `%f` uses the input exactly as typed. I am overriding PassReported and StreamDone so that, with --json, each report becomes one JSON line. AddLog goes silent under json or quiet so the two kinds of output never mix. DryRun simply forwards options_.dryRun. NamingInput prefixes "./" when the input has no slash, so naming from the base name works the same for bare names.

For no-clobber I cannot rely on the filesystem alone. Two streams in one run can get the same name, and under dry run nothing is ever written. So I keep a std::set of outputs already given to non-failed streams, and I also treat any existing path as taken, a dangling symlink included. Tests should pin down the duplicate-name case within one run, a dangling link being refused, and a bare input name getting "./".